The bounded LucidLink client, which caps how long a tool may run and how much it may write, only covers plain runs. Callers that also need to know how the tool exited, such as the client's reports, go around it and lose those limits. A second problem is that when reading a tool's output fails partway through, the run looks as if it ended normally, and the truncated text is returned as a success. Every run through the bounded client should honour its limits and report how the tool exited. An output read failure should surface as an error instead of yielding partial output.

Today `ToolRuns::run` starts a `ChildProcess` and appends each output block to a shared outcome under a mutex. It waits with a deadline, then throws on overflow, on a stop, or on invalid UTF-8, and otherwise returns the string. Its end callback ignores the `ExitStatus`, so the exit code is thrown away. `BoundedClient` hooks in by overriding `run`. But `GenericCLIUtility::runWithExitStatus` is not virtual, and its comment says it does not go through an override of `run`. So any caller that wants the exit status runs the tool unbounded. The end observer also only learns the pid, the status and whether a stop was asked for. If a read on the pipe fails for good, the monitor thread has no way to say so.

I'll invert the hierarchy. `runWithExitStatus` becomes the virtual one, and `run` is documented as that call minus the status. `BoundedClient` then overrides only `runWithExitStatus` and returns a `CLIRunResult`, so one override covers every path. That is better than keeping both overrides in step. `ToolRuns::run` records the status and the read errno inside the end callback, under the same lock as `ended`. I'll keep the existing order of checks: overflow first, then the stop, then the read error thrown as a `std::system_error` tagged "read", then UTF-8 validity. A read error is 0 when the reading ended because of a stop, so a stopped run still reports as stopped.

Widening `EndObserver` to carry `outputError` ripples outward. The perf runner's `onEnd` and `endOf` need it, and should probably put the error message into the run's end. The child-process tests' observer lambdas need it too. The `ChildProcess` contract should spell out that transient EINTR/EAGAIN reads are retried, and that a hard failure terminates the child as `stop` would. Tests should pin several things down. An injected hard read fault should make the bounded run throw `std::system_error` with that errno. A tool that exits non-zero should come back with its status, not an error. Runs that need the exit status should go through the bounded path and its limits.